The SEPA test sources and the code they cover are not laid out the way the project's formatter wants. Some lines run past the column limit, and wrapped expressions, designated initializers and streamed failure messages are broken by hand in inconsistent ways. A formatter check, or the next person who runs the formatter, would touch these files and mix layout noise into real changes. I want these files brought into the formatter's layout, with no change in behaviour: the same expected strings, the same test data and the same assertions.

The SEPA run tests assert long summary texts that are built from adjacent string literals joined with `+` around a file name from `Files("Austauschdateien")`. Today those are wrapped by hand: the second line lines up under the opening quote and the later ones are indented four columns further. Other spots are laid out differently. The call to `AddDebit` for the Austrian address packs several designated initializers per line. The `EXPECT_NE` for the truncated `<StrtNm>` puts the streamed `<< text` on the same line as the closing `std::string::npos`. The expectation for the empty-list message runs past the column limit in a single call. None of this matches what the formatter produces, so a formatter pass would flag the file.

The cause is not a logic error. The code was written and wrapped by hand and is not in the formatter's layout. The same holds in the sibling files: the post-run tests, the summary and reading helpers in the run code, and the sample-data builder. All of them have lines that are too long or wrapped differently from the formatter's choices. So this is one tidy-up across the SEPA sources, not a fix to one test.

I could fix only the lines that exceed the limit by hand and leave everything else alone. I would rather let the formatter decide every wrap. A partial hand fix would still differ from the formatter's output, for example in where it breaks a `+` chain or whether it puts one designated initializer per line. The next real edit would then drag those differences in anyway. Running the formatter over the whole files gives a stable baseline. I'll accept its choices even where they look odd, such as putting `EXPECT_EQ(summary,` on its own line with the concatenation indented beneath, or moving `<< text` onto its own line.

The edge cases are mostly about not changing meaning. The summary expectation joins string literals and `xml[1]` with `+`. Re-wrapping must keep every literal piece, including the `\r\n` sequences and the three spaces before the file name. Adjacent literals without `+` are concatenated by the compiler, so moving a line break between them is harmless. The expected texts contain umlauts, which take more than one byte each. That affects where the formatter thinks the limit is hit, but not the string values. The trailing comment after `AddDebit({.datum = k0103})` gets realigned with the one on the next line. Only whitespace before the `//` moves. The designated initializers for the foreign address keep their order, so the aggregate is still valid C++20.

The same approach applies in the other files. Long `Insert` calls, the range-for over field names in the backup check, the `dir_` assignment, the `AddTable` column list, `Summary`'s final append, the `for` loop in `ReadLs`, the `CBoolean` call in `GetOnlyOneFileSetting`, and the sample-entry builder's `Insert` and `AddEntry` calls all get reflowed. Only line breaks and indentation change, never tokens.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing SEPA run and post tests still pass with the same expectations, which shows that the reflowed concatenations still build the same strings. I also expect a dry run of the formatter over these files to report nothing left to change.